Re-reading records from bytes always goes through one general decoder that switches on each field descriptor at run time and builds fresh text values. Refilling an existing record of the same class therefore costs more than it should. Record classes should decode their own carried fields directly, and the same record should be refillable in place. The result must match decoding into a new record.

Today the source file has a file-local Reader and a ReadField function. ReadField switches on FieldType for every field, and its String case assigns a new QString that it gets from the short-text cache. Nothing lets a record class decode from its own compile-time table, and nothing lets a record be reset so its text buffers can be reused. The cursor is moving into the header as TRecordReader, whose inline Text writes ASCII text of matching length over an unshared buffer. I am forward-declaring it here and adding two overrides to the record macros. The field macro gets DecodeFields, which expands the table into an index sequence for detail::DecodeFieldsOf. Both macros get ResetForRefill. With a table, it uses ResetKeepingTexts. Without one, it uses ResetWhole. I include <utility> for make_index_sequence.

Classes that use neither macro keep the base defaults: ResetForRefill returns false, so the caller falls back to a new record. A failed decode leaves earlier fields holding their new values, so it has to be redone in a new record. Tests should check that a refill equals a fresh decode, including when text lengths differ or a text is non-ASCII. They should also check short areas and oversized lengths, and that badLength is reported.